The journal rewrite in DiarioRecepcion::Reescribir uses its own hand-written sequence for the atomic replace: create a temporary file, write, fsync, rename, and unlink on failure. The same pattern probably exists elsewhere, and each copy can drift in error handling. The journal should use the project's shared atomic file replacement so the behaviour is defined once and stays consistent.

Today Reescribir builds the path of the temporary file from kArchivo plus kSufijoNuevo and opens it with CrearNuevo in O_RDWR. It writes the header from Cabecera(base) at offset 0 and the body at kCabecera, then fsyncs and renames over the journal. On any failure after the temporary file is created it unlinks the temporary file and returns the error. On success it returns the open descriptor, which now refers to the renamed journal. The sequence is correct, but it is boilerplate that every "write whole file, swap atomically" site has to repeat. I plan to hand it to archivo_disco::Reemplazar, giving it the destination, the temporary name, the two pieces {header, body} and a Reemplazo options struct with Acceso = O_RDWR. The caller needs that open mode because the returned Descriptor keeps being used for appends.

Reemplazar is new, so it has to preserve the exact semantics. The pieces must go in contiguously, header first and then body, which matches the kCabecera offset only if Cabecera's size equals kCabecera. It must fsync before the rename, unlink the temporary file on every failure path, and report errors against the temporary file's path as before. The directory fsync after the rename stays with the caller, as the following comment says. Tests should check that the header and body land byte for byte, that a failure leaves no temporary file and an intact old journal, and that the returned descriptor can be written to.